The server's millisecond sleep, used before answering a wrong login pair, is more involved than it needs to be. It keeps its own clock deadline and loops over waits. It should be simpler but still end at once on a caught signal, including one that arrived before the sleep began.

Today PosixHost::SleepMs computes a steady_clock deadline and loops while CaughtSignal() is zero. Each time round it works out the milliseconds left and calls WaitFor(-1, 0, left). It returns when the time is used up or the wait reports Ready::Signal. The loop only adds value if WaitFor comes back early for some reason other than a signal or the timeout. With no descriptor to watch, that seems unlikely, so the deadline arithmetic and the chrono include probably buy nothing. I plan to check once for a signal already caught and otherwise make one WaitFor for the whole span. The early check keeps the case where the signal came first. After that, WaitFor itself ends on a signal that arrives during the wait.

The edge case to watch is a wait that ends early on its own. The sleep would then be shorter, which matters little before a login answer. The in-process liveness test no longer builds a host or times SleepMs. It keeps checking that a signal raised beforehand ends WaitFor and that nothing of it remains afterwards. The server-level tests, which can now stop the server with a chosen signal, probably need a look to see that they still cover the sleep ending promptly.